The region and audio-region tests check private counters on the importer's reader, namely how many bytes a chunk consumed and the file position. That ties them to how the reader works inside. They should instead show, from outside, that reading lands exactly on the next chunk, so the reader can change without breaking them.

Today the tests compare `run.consumed` and `run.position`, which `readProject` copies from `importer.reader.chunkConsumed` and `importer.reader.filePosition`. Those sums, like `8 + 23 + 2 * 4 + 30 + 2 * 5`, pin byte counts the reader keeps for itself. They also make the test helper include the reader's header. What actually matters is that the chunk loop stays in step. An outside check does that: `readProject` can append a preset chunk with a track number no real track uses (0xFFFF) and one data byte. The test then asks whether that preset shows up in `importer.song.lists.presets`. If a region chunk is read short or long, the probe is lost or garbled, and `run.probeRead` stays false.

Truncated files must not get the probe, so I skip it when `truncateAt` is set. The whole and pieces runs should agree on `probeRead`, as they did on the counters. In the audio-region test, both the per-version loop and the single-file read then assert `probeRead`. In other test files the track-info checks move to the stream count plus the bench's next-chunk offset, and the includes change with that.